After a long mixed flood of requests, the service stays about 7 % larger once quiet than a freshly started one on the same state, and trimming does not bring it down. The allocator's per-thread caches of small blocks are out of trim's reach, and they leave what the flood made spread over more pages. The service should run with those caches off, so memory returns to a fresh service's level after a flood. It should also keep any allocator settings the caller already put in the environment.

Today main begins by tuning the allocator so a flood's memory goes back: it limits arenas and trims. Those steps never touch glibc's tcache, the per-thread cache of small blocks. Without that cache, the quiet service holds about as much as a fresh one. With it, about 7 % more. The cache can be switched off only through the glibc.malloc.tcache_count tunable in GLIBC_TUNABLES, and glibc reads that once, at program start. Setting it from inside main, as mallopt does for other settings, has no effect. So the process has to start itself again with the tunable in its environment.

In startAgainWithoutThreadCaches I append "glibc.malloc.tcache_count=0" to any existing GLIBC_TUNABLES, joined with ":", and skip the step if the setting is already present. Then I execv /proc/self/exe with the same argv. To avoid looping where the loader drops the tunable, as it can for a program run with raised rights, I also set a marker variable for the second start. The restarted process unsets the marker and goes on. If execv fails, for example with no /proc, I restore the caller's GLIBC_TUNABLES and clear the marker, so the service runs as it did before. All of this is only for __GLIBC__, and it must run first in main, before any threads or allocations matter.

The test should launch the service under three conditions: no caller setting, an unrelated tunable such as perturb, and the tcache setting already given. In each case it checks /proc/<pid>/environ for the expected GLIBC_TUNABLES. glibc writes a zero into the environment string at the point where it consumed a setting, so the entries have to be compared piece by piece. The test also confirms the service still serves a session.